The schema has no table for student loans, so loan records cannot be stored. Add one as a new migration step. Also fix the step list, which is out of numeric order because 61 sits after 70 and 95. That makes the upgrade sequence hard to read and easy to get wrong.

AllSteps() returns a static list of numbered steps, each with a description and a creation function. Right now step 61 (CreateQtReceipt) comes after 70 and 95 in the list. I'm not sure the runner sorts by number. If it applies steps in list order, the other-payers table is created after the aid list, and any step that depends on order could break. Even if it does sort, the file reads wrong. I'll reorder the entries so the numbers ascend: 60, 61, 70, then the new loan step, then 95.

The loan table goes in as step 90 ("student loans"). Its number fits between the withholding tables and the aid list, so existing numbers don't shift. That matters for databases that have already recorded which steps they've run. CreateLoanTable will live in schema/LoanTables.h, so this file needs that include. I still need to check how the runner treats a new step whose number is lower than one an existing database has already applied, since 95 may already be recorded. A test should confirm the step numbers are unique and strictly ascending, and that a database at the current version gains the loan table after upgrading.